Pressing Enter or Return in one of the search boxes does not start the search today. On the index search screen that means the first, second and city boxes, and on the scenario search screen the first and second boxes. Users have to reach for the start button with the mouse, which is not how search fields normally behave. Enter in any of these boxes should run the same search as the button when the drop-down list is closed, and it should do so without raising a message box.

Right now the search boxes are BoundComboBox widgets. Their event filter on the line edit only turns a mouse press into the clicked signal, and every other event goes on to QComboBox. On frmCont the search starts only from btnStartSrch, which is wired to startSearch. On frmProbm it starts only from cmdStart, wired to search. A Return typed in a box is never turned into a search.

I plan to catch Return and Enter in BoundComboBox's existing eventFilter on the line edit. It should fire only while view() is not visible, so that Enter still picks an item from an open list. When it fires, the box emits a new entered signal and returns true. Consuming the key matters: if it were passed on, the line edit and then the combo box would each handle it again, which could add text to the box or set off a second action. The other route is to connect to QLineEdit::returnPressed on each form. That would scatter the same code across forms and would still not stop the key from reaching QComboBox. A single signal on the box keeps it in one place. frmCont then connects all three boxes to startSearch, frmProbm connects both of its boxes to search, and frmMessetermine's cmbMainSrch_ can be connected to showYear in the same way. QKeyEvent has to be included for the filter.

The test should be data-driven over each box on both screens. It fills the boxes with plausible values: a city for cmbLastSrch and a second term on the scenario screen, where the search probably needs both boxes. It then sends Return to the line edit. It should check that no message box was shown, that frmDetails is visible, and that state().openedFrom is "frmsearch" or "frmprobm", so the search is proven to come from the right screen.